When a harvest ends, its one-line summary reports only requests sent, missing replies, refusals, words and elapsed time, and that is no longer enough. It does not say how long the run spent backing off after refusals, or whether it resumed an earlier harvest or started afresh. It does not say whether some accepted words never reached the output file, or whether GBK output wrote some words with "?" in place of characters. It does not say whether the run paused itself after repeated refusals. Users need all of this to judge a run and to know whether to run the same command again.

Today this file does two jobs. It classifies a finished fetch from its raw status line and reply text: a 403 or 429, an "error_code" of 54001 with blanks or colons before the number, or a verify_auth_token demand counts as refused, and empty headers count as no reply. It also builds the summary line in `HarvestTally::SummaryLine(words, seconds)`, which reads three atomic counters. The word count comes from the caller. The headless runner creates the tally itself, counts sends and reply kinds inside its own fetch lambda, and passes `view.ListedRows()` as the word count.

That arrangement cannot carry what the summary now has to say. A resumed harvest lists the earlier run's words again, so the listed rows overstate what this run accepted. Back-off waits, words the output file rejected, and GBK replacements all happen inside the harvester, not in the runner's fetch lambda. Whether the run paused itself is also known only to the harvester. So the tally has to live with the harvester. It counts words, unwritten words, replaced words, waits and total wait milliseconds as atomics, and `Counts()` hands out a plain snapshot. Summary formatting becomes a free `SummaryLine(const HarvestReport&, double)`, taking the counts together with how the harvest ended, the seed it resumed at and the earlier word count. Reply classification leaves this file. The header now includes `app/suggestion_reply.h` for `ReplyKind`, and the runner passes `FetchSuggestionReply` directly, so classification probably lives there now. I need to check that the 54001 and verify_auth_token rules carry over unchanged.

I could keep `SummaryLine` as a member and add parameters, but then the tally would have to know about resume state and how the run ended, which are not counts. A report struct that the harvester fills keeps the tally to counting. It also lets the headless runner choose its exit code from the same data: unwritten words first, then finished, paused, or stopped.

The line keeps its existing opening and always appends the waits with their seconds, computed as `wait_ms / 1000.0` to one decimal. Then it adds either ", resumed at seed N after M earlier words" or ", started afresh", using `resumed_seed > 0` as the test. Unwritten and replaced words appear only when their counts are nonzero. The replaced-words clause names `--format utf8` and csv as the way to keep the characters. A small `plural` lambda handles counts of one throughout. The buffer grows to 512 because the first sentence is longer now. Each later clause is formatted separately into the same buffer and appended, so no single snprintf has to hold everything.

For the closing hint, a pause takes precedence. A paused run has refusals by definition, and "run the same command later to continue" is more useful than the generic throttling note. Otherwise the existing order holds: the refusal hint, then the no-reply hint when every sent request went unanswered and at least one was sent.

Tests should pin down the exact text for a fresh run with zero waits and for a resumed run. They should check singular forms at one and check that the unwritten and replaced clauses are absent at zero. The paused hint should win over the refusal hint, and the no-reply hint should appear only when `sent > 0`. The headless exit codes need tests too, including unwritten taking priority over finished. The existing harvester tests, whose fakes are moving into a shared header, need their expectations updated for the new counts.